The QSO entry form is reset to its waiting state in two places: at start-up and after a QSO is recorded or the entry is cancelled. Each place lists the fields, disables them and paints them on its own, and the two have drifted apart. Band and mode are chosen one way in one place and another way in the other. The reset should be written once, so that both paths give the same form: fields at rest, RST back to 59, only the callsign field open and focused, and band and mode picked the same way.

Today `Init_Saisie` and `Remet_En_Attente` each clear a set of fields, call `setEnabled(false)` on them and pass them to `Fixe_Couleur_Fond` with `Couleur_Repos`. They do this field by field or in small loops, then reset RST to 59 and open `Ind_A` with `Couleur_Courante` and the focus. `Init_Saisie` picks the mode and band indexes itself with `services_.reglages.Lire_Index` on `cle::Mode_Utilise` and `cle::Bande_Utilisee`. `Remet_En_Attente` calls `Selectionne_Bande_Mode()` instead. That copy is how the two drifted, and I want one place that defines the rest state.

I'll write one private helper that takes an `initializer_list<QWidget*>` and disables and rest-colours every widget in it. It has to take `QWidget*`, not `QLineEdit*`, because the combo boxes go in too. A second helper empties `Ind_A`, colours it as current, enables it and gives it the focus. Both are declared in the header. Each function then only clears its own line edits, sets the RSTs to 59, passes its field list to the first helper and calls the second. `Init_Saisie` uses `Selectionne_Bande_Mode()` instead of its own `Lire_Index` calls. I still need to check that this function reads the same settings with the same bounds, and whether it moves focus or changes any enabled state. In `Init_Saisie` it runs before `Ind_A` gets the focus, while in `Remet_En_Attente` it runs after.

Some differences stay on purpose. `Remet_En_Attente` clears `Date_A` only when `Mnu_Date_Auto` is checked, so a manual date carries over, and I'll say so in a comment. `Init_Saisie` still always clears the date. `Init_Saisie` still disables `Bande_A` without recolouring it, as it does now. A test should check, after each path, that every entry field is disabled and in the rest colour, that `Ind_A` is empty, enabled and focused, that the RSTs read 59 and QSL is unchecked, and that band and mode match the saved selection.